The Octave/MATLAB interface cannot answer He II channel questions yet. The C library can now model heat carried along a channel by turbulent counterflow from a saturated bath. It gives the peak heat flux, the warm-end temperature for a given flux, and the flux that puts the warm end at a given temperature. Octave users should be able to ask these three questions over arrays that broadcast like the other commands, and get flags back too. The 'svp' command should also expose the He II heat conductivity function, which the library now provides.

At present the MEX gateway dispatches on a command string. The 'svp' command goes to call_svp, which looks up a property name in a static table of name/function pairs. It broadcasts the single T argument, then fills a double array and, when nlhs > 1, a uint32 flags array. Nothing in the gateway reaches the library's channel routines, vorn_svp_channel_peak_flux, _warm_end and _heat_flux. The new vorn_svp_heat_conductivity_function is also missing from the svp table. The library and the C++ command-line tool already expose both, so the Octave side is the gap.

Adding the conductivity function is one table entry. Its name, "heat_conductivity_function", is 26 characters, and call_svp reads the property name into a 16-byte buffer. mxGetString would fail on it, so I widen that buffer to 32. Without that, the new entry could never be reached.

For the channel I add a separate 'channel' command rather than folding it into 'svp'. The svp routines all take one T and share one signature. The channel routines take three or four arguments with different meanings, and the second argument picks the question: 'peak_flux' takes T_bath, L and m; 'warm_end' takes T_bath, L, q and m; 'heat_flux' takes T_bath, T_warm, L and m. The m argument always comes last. Each question gets its own names array, so broadcast_shape can report the offending argument by name. For each output element I compute per-argument offsets with input_offsets, so scalars and arrays mix as in the other broadcasting commands. I considered a function-pointer table like svp's. The arities differ, though, so an if-chain over the three calls is clearer.

The value-plus-optional-flags allocation would now appear twice, so I factor it into values_and_flags. It creates plhs[0], and creates plhs[1] only when the caller asks for it, leaving *flags NULL otherwise. call_svp then uses it too, and behaves as before. The library accepts a NULL flags pointer, so passing NULL per element when no flags are wanted is fine.

Edge cases mostly live in the library. Bad inputs give NaN with VORN_SVP_FLAG_BAD_INPUT: negative or non-finite arguments, L at or below 0, m outside 2 to 4, or T_warm below T_bath. A bath below 1.4 K or at or above T_lambda gives OUT_OF_RANGE. A flux above the peak gives the new PAST_LAMBDA bit, value 16. The gateway's own checks are these. The first argument must be a char that fits in a 16-byte buffer. An unknown question name is an error. The argument count must be exactly 4 or 5 including the question, and the error message reports 3 or 4 expected against nrhs - 1 given. Since Octave always passes m here, the library's NULL-means-3 default is never used from this path. The header comment needs the new usage line.

Tests should pin down several things. A scalar peak_flux call should agree with the C routine. warm_end at the peak flux should return close to the lambda temperature. heat_flux and warm_end should invert each other. Broadcasting should work, for example a row of T_bath against a column of q. The flags output should carry the PAST_LAMBDA bit for q above the peak, and BAD_INPUT for m = 5. Wrong argument counts and unknown question names should raise errors. svp('heat_conductivity_function', T) should resolve, and should return 0 from T_lambda upward.